The damaged-picture test only corrupts a baseline JPEG. Progressive JPEGs, which carry many scans, go through different decoding paths, and they are never checked for crashes when the data is broken. The test should also feed damaged progressive pictures to the scaler and confirm it still never crashes.

Today DamagedPictureDataNeverCrashes takes a single baseline image from Marked_jpeg(64, 48, 6) and asserts it contains an FF DA start-of-scan marker. It then runs 200 rounds, each flipping bytes at pseudo-random positions anywhere except the last two bytes. A progressive JPEG is decoded differently, with multiple scans and refinement passes, so that code is never hit by corrupted input. I'll add a test helper that encodes an RgbImage as a progressive JPEG via libjpeg-turbo's TJFLAG_PROGRESSIVE. The helper gets its own picture: a grey 64×48 image with a red 20×20 corner.

The loop alternates between the two originals using round % 2. Each kind then gets 100 rounds, and the seed and damage pattern stay as they are. The helper returns an empty string if compression fails. Damaging an empty string would underflow the size() - 2 expression in the loop, so first I'll assert that Make on the undamaged progressive image gives kMade. That check proves the helper really produced a decodable file. The old search for the scan marker no longer guards anything, so I'm dropping it.